The port's user-interface layer cannot show the system's modal message box. Code that needs to ask the user something, such as "Remove?" with Yes/No, or to report an error, has no way to do it. Under the simulator, tests cannot script what the user answers or check which boxes were shown.

Today SimDesktop holds the screen settings, the windows map, the z-order and the next window handle, but nothing about dialogs. The simulated MessageBoxW needs somewhere to take its answers from and somewhere to record what it showed. The desktop is the natural home, because it models the user at the screen. It is shared by the whole machine, so answers scripted once apply to whichever process shows the next box. I'm adding a deque of answers, consumed from the front, and a vector of shown boxes. Each record holds the pid, text, caption, type and answer, so tests can assert on it.

The edge case is running out of scripted answers. Then the box gets its first button: Yes for the YesNo and YesNoCancel types, OK otherwise. A fault injected on "MessageBoxW" returns 0 and records nothing. The port interface, the Win32 pass-through and the new MB/ID constants change with it. The test should pin down three things: a scripted answer is consumed, the unscripted defaults apply, and every box is recorded in order.